A component library can register its class in the program folder's registration file, but it has no way to take that registration back. Uninstalling or swapping out a component leaves a stale entry behind, so the program still believes the class is available. Each component library should be able to unregister itself. Doing so should remove only its own class entry, and only when that entry points at this same library. Every other entry must be kept, and unregistering when there is nothing to remove should succeed.

Today the registration module has a single writer, WriteRegistration. It reads the existing entries, drops any entry whose class matches via SameClass, appends the new class/library pair and saves the file through a QSaveFile. A permission failure comes back as a RunError. I need the reverse operation, RemoveRegistration, so that the library can export DllUnregisterServer and DllUnregisterServerIn next to its register entry points. The serialisation and save logic is currently inline in WriteRegistration, so I'll move it into a file-local WriteEntries helper and call it from both functions.

The important decision is what counts as "ours". Matching on class name alone would let one copy of the library remove a registration that another install made for the same class, and that registration belongs to the other copy. So the entry has to match both the class and the library file. A plain string comparison won't do, because the same file can be reached by different paths. I'll add a SameFile check that first accepts an exact string match and otherwise compares QFileInfo canonical paths. canonicalFilePath returns empty for a file that doesn't exist, so two missing files must not compare equal through their empty canonical paths. If nothing was erased, I return success without rewriting the file. A missing entry isn't an error, and leaving the file untouched avoids a needless write that could fail on permissions.

Declaring the function in the header is part of the same work. The test should load the built library, register it next to an unrelated entry, and then unregister. It should check that our class is gone, the other entry is still there, and CreateComponent reports NotRegistered. A second unregister should still return 0. Finally, when the class is registered to a library at a different path, unregistering must leave that entry in place.